The input table for inputs 5–64 exists only as a standalone widget. The settings window has no way to reach it. Users should find it as its own view, "Входы 5–64", in the tree after "Вход 4". Its edits should take part in undo and redo like the edits on the other panels, so these inputs can be edited in the same window.

The PanelStack constructor currently builds six panels: general, arm/disarm, telephone, other, inputs, and system events. InputTablePanel only works on a record and a door callback, so nothing places it on the stack. I am wrapping it in a SettingsPanel subclass, InputTableFrame, rather than making InputTablePanel itself a SettingsPanel. That keeps the standalone panel independent of the editor. The frame binds the door to Editor::edit with View::InpTable, so Undo shows the table again. I am inserting it into panels_ between InputsPanel and SystemEventsPanel. That order matches the tree, where "Входы 5–64" comes after "Вход 4". It probably also matters for how the stack chooses which panel fills a view.

There are a few edge cases. A cell that is still being typed has to be committed before any command runs, which the edit finisher handles. Edits that arrive while FillGuard is held must be refused. The table also needs to refresh after recordReplaced and after stepShown.

The tests should pin down several things. The frame needs to appear in the list of all panels. The tree should gain the new item. Selecting that item should show "InputTableFrame" with the title "Входы 5–64". The frame's geometry should match the other panels after a resize.